The catalogue of every form in the application has no entry for the new Wordwell learner dialog or for the window that reviews a finished test. Whatever sweeps that catalogue therefore never opens either of them, so their layout and behaviour go unchecked. Both should be listed, and the review window should show a real test that has a missed word in it.

EveryForm returns a list of named cases. Each case builds a widget through a factory, and Wordwell dialogs are wrapped in WordwellForm the same way as the make-clips dialog. The learner dialog only needs a parent, so its factory can simply construct CLearnerDlg. The review window is different because CReviewWindow is built from a CTestRecord. An empty or unfinished record would leave the interesting parts of the window blank. I write a small helper, reviewOfATest, that starts a two-word test for "Ann" on kSample, answers "cat" correctly, misses "house" with "huose", and calls Finish. That gives the window both a right row and a wrong one, and the record is over as the review expects.

I keep the record static. The window probably holds a reference to it rather than a copy, and that needs a look, but a static record outlives the factory call either way. The cost is that the factory may run more than once. The record refuses answers once it is over, so Start has to reset it fully, and I still need to confirm that. A test should open both new cases and check that the review lists two words with exactly one of them missed.